Today the tree of scanned folders only changes when a scan is run again or when a node is removed by hand. Files and folders that are created, deleted or renamed on disk afterwards leave the totals and the largest-files lists stale until the user scans everything again. I want roots to follow the disk on their own: the affected branch should be refreshed, removed or renamed when the disk changes, and the totals of its ancestors should stay correct. This matters because large trees are slow to rescan, and a view that is quietly wrong makes the program's numbers untrustworthy.

Right now the root collection creates roots, queues their scans and hands new nodes to the user-interface thread. RemoveNode returns early for a folder that is scanning. With subtract it locks the root and takes the node's size data, plus one folder, off the parent. It does not check that the node is actually among the parent's children. It does not account for the folder's own directory entry in the parent's files counters. It does not touch the largest-files list. Nothing reacts to the disk changing. Automatic updates need a few entry points in this header. One lets the watcher's events arrive. One finds the node for a path across roots. One refreshes a path in every root that follows the disk. One drops a path from the top-files lists. Renaming needs its own signal, NodeRenamed, so views update without a rebuild.

I'm keeping a single watcher owned by the collection, created lazily by Watcher(), rather than one per root. Roots can overlap, so one event may touch several of them. RefreshPath therefore walks every root with automatic updates, last first. It reports false when a root was busy, and HandleChange returns false the same way so the caller can queue the event again instead of losing it. StartWatching and StopWatching stay private and friend-accessible to TRoot. The root's destructor stops watching, and Remove switches automatic updates off before the root goes. A root folder is still never removed by RemoveNode; the header comment now says so, since Remove handles roots. DirectoryPart becomes a free helper because event paths arrive as bytes and the parent folder is needed constantly. It returns "/" for a top-level entry and an empty string when there is no slash.

BranchUpdated signals the end of a branch update: the branch is in the tree and its ancestors have moved by the difference. Views and tests can wait on it. RemoveNode needs tightening for this. With subtract it should refuse a node anywhere inside a running scan, not just one scanning itself, because subtracting unfinished totals would leave ancestors wrong once the listing hands them on. It should also ignore nodes that belong to a details list rather than the tree. Pending new nodes must be inserted first, so children still in transit leave with their folder. Running branch updates inside the removed branch must be forgotten. If subtracting pushes totals negative, the drifted folder is listed again.

Tests should pin down several cases. Deleting a folder on disk removes its node and drops its files from the top list. The parent's counters should fall by the branch, its subfolder charge and its own entry. Renaming changes only the name and emits NodeRenamed. An event on a busy folder returns false and succeeds when retried. Overlapping roots should all be updated. DirectoryPart should handle "/a", "a" and "/a/b".